When a machine file is given as the third command-line argument and it lives outside the program folder, it is used for that run only. The recall file stores just its bare name, so the next start looks in the program folder and loads the default file, or a different file that happens to share the name. The named file should stay in use on later starts, wherever it lives.

Today UseCommandLineMachineFile loads the file from the path it is given, but it writes only cut(BaseName(path), kRecallLength) into recall_.lastUsedFile. LoadLastini then takes BaseName of the stored value and looks it up with FindFileNoCase in folder_. The folder part is lost, so a file elsewhere is not found on the next start, or a decoy of the same name in the program folder is loaded instead. I want the recall file to hold the bare name when the file resolves into the program folder, matching what "Load ini" stores. For any other file it should hold the full canonical path. I compare weakly_canonical absolute paths so that a form like "dir/./lathe.ini" still counts as inside the folder.

A full path longer than kRecallLength must not be cut, because a truncated path names a different file. In that case I leave lastUsedFile unchanged, still use the file for this run, and return a failure message saying it cannot be remembered. LoadLastini has to accept a stored absolute path: one starting with '/' that has a non-empty base name is loaded as is. Everything else keeps the BaseName lookup, so a relative folder part cannot lead the load out of the program folder. The indicator stays the bare name. The header comments for lastUsedFile and UseCommandLineMachineFile need updating. Tests should check two things. With a decoy shop.ini in the program folder, a fresh MachineSettings must still load the outside shop.ini. A "./" path into the program folder must be stored as the bare "lathe.ini".